The platform test file has grown tests that overlap or check the same thing twice. The TEMP handling is split across two tests that share their setup. The file-as-TEMP, missing-TEMP and empty-TEMP cases are spelled out as three near-identical pairs. A prompts test pulls in the scripted-prompts support only for this one case. The Time test mixes event pumping with the Sleep check. I want the file trimmed to fewer, tighter tests that still pin down the TEMP fallback rules and Sleep's minimum wait. The suite should then be quicker to read and to maintain.

Right now the TempFolder tests come in two pieces. TempVariableNamingAFolderIsUsed sets TEMP to a fresh ScratchFolder and expects TempFolder("C:\\Rivo_Tmp") to return that folder. FallbackFolderIsMadeWhenTempIsUnusable builds a second scratch folder for XDG_RUNTIME_DIR and walks through the bad-TEMP cases. Both guard the same two variables with EnvGuard and both build a scratch folder. The first case fits into the second without losing anything: set XDG_RUNTIME_DIR and TEMP to the same runtime folder, and expect the bare path back. I still want that first case to mean something. The fallback would have been runtime.Path() + "/Rivo_Tmp", so getting exactly runtime.Path() still proves TEMP won. Sharing one folder does not blur the check.

The three unusable-TEMP cases are identical apart from the value. One is a path to a regular file ("plik"). One is a path that does not exist ("brak"). The last is an empty string. Each expects runtime.Path() + "/Tepo_Tmp". I'll put them in a loop over those three strings and stream the current value into the EXPECT_EQ. That way a failure still names which TEMP broke it, which is what the separate lines gave for free. The empty string has to stay a distinct case, because "set but empty" is a different path from unset. The unset case above it in the test stays as it is.

The Prompts test ShortFormsGoThroughThePromptsInForce is the only thing here that uses ScriptedPrompts. It checks that ShowMessage and AskQuestion reach whatever prompts are current, and it checks the question's caption and question flag. I'm dropping it, and the tests/support/ScriptedPrompts.h include goes with it. Whether other suites cover the short forms through scripted prompts still needs a look before I lean on them. Related prompt-based tests are being cut in other files too, such as the register-error text test. So coverage of ShowMessage/AskQuestion routing should be judged across the whole suite, not assumed. FileFiltersBecomeQtFilters and the Modal runner test stay untouched.

The Time test currently starts TestApp and schedules a zero-delay QTimer::singleShot. It then spins ProcessMessages until the lambda runs or a 2000 ms MonotonicMs deadline passes. After that it checks that Sleep(20) takes at least 20 ms. I'll keep only the Sleep half and rename the test SleepWaitsAtLeastItsTime so the name says what is left. Without the event part, the test no longer needs TestApp. The ProcessMessages check is the one real piece of coverage that goes. It can return later as its own focused test if it turns out nothing else exercises the event pump.

Edge cases worth keeping in mind: EnvGuard must still restore both TEMP and XDG_RUNTIME_DIR. The merged test now sets both before its first expectation, and both are in the guard list. The file written for the "plik" case lives inside the runtime scratch folder, so it is cleaned up with it. The loop sets TEMP each time round, so no value leaks from one iteration into the next. NoRuntimeFolderFallsBackToAFolderOfThisUserUnderTmp is a separate test and keeps its own setup.

What the resulting tests must pin down: a TEMP naming a real folder is returned unchanged. An unset TEMP yields the runtime-dir folder named after the last component of the Windows-style path. A TEMP that is a file, missing, or empty yields that same fallback. Sleep never returns before its interval on the monotonic clock. The other files move the same way, merging the two ack-reader tables into one row list and dropping overlapping cases, so this file fits the wider cleanup.